When the sound card check fails because no capture device answers, the caller only gets the library's fixed message text and status 1. The caller needs a plain-words reason, available from `kelmo_last_error`, that says what failed, gives the system's code, and says what to do next.

Right now `SoundSource::check` asks `platform::current().wave_in_caps(0, &formats)`. If that is not `kWaveOk`, it sets `*status = 1`, copies `msg::kSoundCardNotWorking` into `text` and returns 0. `capture_formats()` runs the same query and only calls `show_message(msg::kWaveInCapsError)`. Neither path keeps the platform result code, so nothing can tell the user why the device failed. The `text` has to stay the library's own message, because existing callers compare it. The reason therefore goes into the last-error channel and not into `text`.

I'll keep the result in a variable inside the if-initialiser. Both failure paths will call one small helper, `no_capture_device`, which calls `because(...)` from `core/reason.h` with the code and a hint to connect a device or start PulseAudio. Sharing the helper keeps the wording the same in both places. The PresenceCheck test should pin the exact reason string, including the "Checkcard failed:" prefix, which `because` probably adds. It should also confirm that `text` is unchanged, that status is 1, and that `inputGain` keeps its value.